The hand-over code uses a "T" prefix on its types (TMessageReader, TInstanceServer, TSendOutcome), unlike the rest of the codebase. Its reader state is also an unscoped enum whose values leak into the class scope. Rename the types to drop the prefix and scope the state values, with behaviour unchanged.

Today TMessageReader::Feed returns immediately unless m_state is NeedMore. Otherwise it gathers the header, reads the magic and the size, and returns Refused when the size is above MaxPayload. It marks Complete once the payload reaches the announced size. NeedMore, Complete and Refused come from a plain enum, so they sit directly in the class scope and convert to int without complaint. I am renaming the class to MessageReader and making State an enum class. Every comparison and assignment then has to spell State::NeedMore, State::Complete or State::Refused, including the default member initializer in the header. The logic of Feed stays exactly as it is.

Callers have to follow. That covers the instance server's serve lambda, the fuzz target and the reader test. TInstanceServer and TSendOutcome become InstanceServer and SendOutcome at the same time. Other users of these names probably exist elsewhere and still need a look. The existing test rows should keep pinning down the same results: a bare magic gives NeedMore, an empty payload gives Complete, an oversized announced size gives Refused, and a header announcing four bytes followed by only two gives NeedMore. Those rows now check the scoped values.